When the tool runs in Chinese, because of the locale or `--language`, its output is only partly translated. Prompts and the empty-selection line come out in Chinese. Usage errors, "Did you mean …?" hints, "Try 'korvada … --help'." pointers and the print result line stay in English. Every message the tool prints should follow the run language. Chinese users should get a consistent experience, and English output must stay exactly as it is today. The translations should live in one place so new messages can be translated without editing Chinese text into every call site.

In this file, each message that is translated whole today carries both languages inline through `RunLanguage::text(english, chinese)`. The places that build a sentence from parts branch on `RunLanguage::chinese()`. `setSelection` appends "，条件 " plus the filters in Chinese, but in English adds " with " only after a space if text already exists. `emptySelection` concatenates "没有选出凭证" with the selection in Chinese, but picks between "no vouchers selected" and "no vouchers " plus the selection in English. Elsewhere, such as `unknownCommand`, `didYouMean`, the `checkFile` and `checkFolder` usage errors and the "Try … --help" lines, messages are plain `QStringLiteral` English with no Chinese at all. The gap exists because translation is done by hand at each site, so most sites were never done.

I want a single lookup keyed by the English source text, `RunLanguage::tool("…")`. It returns the English when the run language is English and the catalogued Chinese otherwise. The test now pulls in `QTranslator`, so this is probably backed by a Qt translation catalogue, though the loading side still needs a look. Extending the existing pairs to every file would scatter Chinese strings across the tool and keep the per-language branches. A keyed lookup puts word order inside the translation, which is what removes those branches.

Composition is the delicate part. I express the pieces as placeholders. The "on %1" and "between %1 and %2" phrases presumably carry their own full-width parentheses in Chinese, as the old pairs did. "no vouchers %1" wraps the selection, and the Chinese entry for it should presumably be "没有选出凭证%1" so that the expected "没有选出凭证（2026-12-01 至 2026-12-31）" still comes out. For the filters I use " with %1" with a leading space, and trim it when nothing precedes it. That reproduces the English rule of a space only after existing text. `trimmed()` removes only whitespace, so a Chinese entry like "，条件 %1" keeps its leading comma, the same as the old Chinese branch. The same leading-space convention applies to " or " in `didYouMean`.

The lookup keys must match the catalogue exactly, including leading spaces and the `%n` placeholders. Translators have to keep both, or `.arg()` will misplace values. When a key is missing, the English source should be what comes back, which keeps C-locale output unchanged. `iconWord` and the yes/no answer in `question` become plain lookups. The default branch of `iconWord` still returns "info".

Beyond this file, `main`'s unknown-command and per-command "Try 'korvada %1 --help'." lines, the `OutputPath` refusals and their `whichFile` wording, and `Command`'s unknown-option and did-you-mean text all move to the same lookup. The print command's result line also has to be translatable. The catalogue then needs Chinese entries for every one of these keys, and I still need to check how it is built and shipped with the tool.

The language test should pin down the exact empty-selection line in both languages, including the date range. It should match the print result line against an English and a Chinese pattern with the PDF path substituted in. It should also check a bad `--to` date error and its "--help" pointer line by line. All of this should hold for the C locale, for a Chinese locale, and for `--language` overriding the locale in either direction.